The quick look at a drawing's raw bytes, which decides whether any entity type that CountLeftOut counts might be present, stops at every 'R'. Almost every ARC holds one, so in drawings full of arcs it keeps halting for closer looks that find nothing, and the scan slows down. I want that scan to stop much less often on ordinary line work (LINE, ARC, numbers). It must still find SPLINE, CIRCLE, ELLIPSE, INSERT and POLYLINE, and the longer names that contain them, at any byte position, including near the ends of a buffer.

Today HoldsCountedName asks NextAnchor for the first 'P' or 'R' at or after a position. With SSE2 it compares sixteen bytes at a time and falls back to FirstOfEither for the tail. At each hit it checks the kAtP or kAtR names whose anchor sits there, with the bounds kept inside [data, end). 'P' is rare in most line work, so it makes a good anchor. 'R' is not: every ARC holds one, and each such hit costs a table walk and a memcmp that come to nothing. The only names anchored at 'R' are CIRCLE (anchor 2) and INSERT (anchor 4). In CIRCLE the 'R' always follows an 'I', and in INSERT it follows an 'E'. So an 'R' is only worth a look when the byte before it is 'I' or 'E'.

I want the vector loop to test each byte together with the byte before it. I load sixteen bytes at at, load another sixteen at at + 1, and flag the second set where a byte is 'P', or is 'R' with an 'I' or 'E' just before it. Those are two cmpeq, an or and an and beyond what the loop does now. The loop stays one pass with no per-name search. Other options are worse. I could anchor CIRCLE and INSERT at a different letter, but 'C', 'I', 'E' and 'S' are all common in arcs, numbers and other names. I could run a memmem for each name, but that means five passes over every block. Checking for the pair is the smallest change that drops the ARC stops.

Each load now also uses the byte before the lane, so NextAnchor is better defined as "the next candidate strictly after at". The loop then runs only while end - at > 16, which keeps the load at at + 1 inside the buffer. A hit maps back to at + 1 plus the lane index. The scalar tail starts at at + 1 and still stops at any 'P' or 'R'. That costs a little in the last few bytes but misses nothing, because the full name check decides anyway. I pull that check out into NameAt, and it returns false for a byte that is neither letter, since the first position is handed to it without any filtering.

The caller then checks data itself first and moves on through NextAnchor until it returns null. That dereferences *data, so an empty buffer needs a check up front that returns false. An 'R' at the very first byte cannot complete CIRCLE or INSERT, because both need bytes before the anchor, and NameAt's `anchor <= before` test already rules that out. Every name keeps its existing bound checks, so nothing reads outside [data, end). Names that span the block boundary are handled by the existing block overlap logic, which I leave as it is, and its test should still pass.

The comment above CountedName needs rewording: 'P' is rare, while an 'R' gets a closer look only after the 'I' of CIRCLE or the 'E' of INSERT. NextAnchor's comment should also say that it compares each byte with the one before it.

The test has to pin down position coverage, because lane edges are the risk here. A byte sitting at lane 0 of at + 1 has its predecessor at at, and the tail switches from vector to scalar. I plan a filler made of look-alikes: ARC, IRE, truncated POLYLIN and SPLIN, and RERIRC with 'R' after 'E' and 'I' but no full name. Two copies of the filler alone must give false. Then I insert each of SPLINE, CIRCLE, ELLIPSE, INSERT and POLYLINE at every offset from 0 through the full length, so every lane, the start and the scalar tail are all covered, and each must give true.